Callers need a way to tell whether a downloaded ASR model set is actually usable, not merely present. A set with a damaged or missing bundle should be reported as invalid. They also need to know which compute units to run the models on, with CI machines falling back to the processor only. Both need tests in the small-set fixture.

Today AsrModels only offers modelsExist, which checks that the expected files are in the folder. A truncated or corrupted bundle passes that check and then fails later when the pipeline loads it. So I am adding isModelValid, in two overloads: one takes a version and resolves its default cache folder, the other takes a set directory. It first runs modelsExist, using the inferred version or v3 as the fallback. It then loads each of the preprocessor, encoder, decoder and joint bundles with ml::Model::load on the CPU only. It logs which bundle failed and returns false on any std::exception. Loading the bundles is the only check that catches real damage; hashing files would need manifests we don't keep.

optimizedComputeUnits returns cpuOnly whenever CI is set, even to an empty string, because it only tests getenv for null. Otherwise it returns cpuAndNeuralEngine. The test pins these cases: a valid set, a damaged JointDecision model file, a removed Encoder folder, and CI set empty versus unset.